The blob recorder test helper guards its entry list with a plain standard mutex. The project's compile-time lock checking therefore cannot see it. A read or write of the entries without the lock would compile silently and only show up as a flaky race in tests. The other test helpers are being moved onto the project's own mutex and lock types for the same reason.

I want the recorder covered by that checking too. Every access to its recorded entries should be provably under the lock. Counting, waiting with a timeout, listing blobs and timestamps, and clearing must all behave exactly as they do today.

Today blob_recorder takes mMutex with std::lock_guard in record, count, blobs, timestamps and clear. waitCount uses std::unique_lock and calls mChanged.wait_for with a lambda that walks mEntries and counts matching kinds. That lambda is a problem for lock annotations. The analysis does not know the lambda runs with the lock held, so once mEntries is marked as guarded it probably gets flagged. The counting loop also exists twice, once in count and once in the lambda.

I'll switch every lock site to Tarvo::Support::mutex_lock, the same way the alarm log, alarm producer and media consumer helpers are being converted. The counting loop moves into a private countOf that expects the caller to hold the lock. It should be declared in the header with TARVO_REQUIRES(mMutex), as the consumer helper does for its own countOf. count then becomes lock-and-call. For waitCount I won't use a predicate overload. I compute a steady_clock deadline, take the lock, loop while countOf(kind) < n, and call mChanged.wait_until(lock, deadline) each time round. If that reports timeout, I return the result of one final countOf(kind) >= n. Otherwise I loop again, which also covers spurious wakeups. This keeps wait_for's semantics and keeps every guarded access in a function the checker can reason about. Because the deadline is taken before the lock is acquired, time spent waiting for the lock counts against the timeout, which is fine.

The header has to follow. mMutex probably becomes the annotated Support mutex, the entries get marked as guarded by it, and mChanged needs a condition variable type that accepts mutex_lock. That still needs a look, as does the include list: the standard mutex and condition_variable headers may no longer be needed. Some behaviour must stay as it is: record keeps its try/catch so consumers never throw into the producer, notify_all still happens after the scope that releases the lock, and clear still swaps the entries out and drops them outside the lock.

Tests should cover four things. waitCount returns true once n entries of a kind arrive from another thread. It returns false after the timeout when they don't. It returns true at once when the count is already met. count matches the number of recorded entries of each kind. Building with thread-safety warnings turned on should produce no diagnostics for this file.